When a recording device's storage has a problem, the log repeats the same lines on every record cycle for as long as the problem lasts. This happens when no storage path is set, when a drive's free space can't be read, or when the current drive is under the low-space limit. An overwrite scheme with a single short path fills the log with both the "less than 5G" line and the "record will stop" line over and over. Each condition should be logged once when it starts. If it clears and later comes back, it should be logged again, so the log stays readable and still shows every change.

Right now `CheckStorage` writes its level-3 line every time `m_env.FreeBytes` fails for the current path. It also writes "All storage path is NULL … record can't begin." every time it reaches the end without a usable path. `SwitchStorage` writes the level-6 "current storage space … less than 5G, nCurDisk=%d" line on every call. When `DecideStorageSwitch` returns target 0, it also writes "Only one storage path … record will stop." The record cycle calls these for every scheduled device on every pass. With nothing remembered between passes, a steady condition produces a steady stream of identical lines. The current test even expects the NULL-path line twice after two cycles.

I want to remember the last condition logged for each device. I will log only when that condition changes, and forget it once the device's storage is fine again. I'll key it on scheme name, device name and device id. The same camera probably can sit in more than one scheme, and each should be tracked separately. The condition is a short string that carries enough detail to count as different when it really is different. "unmeasured " plus the path means an unreadable drive on another path logs again. "low " plus the current index means moving to path 2 and finding it short too is a new event. "no path" covers the empty case. An empty condition means healthy. It erases the entry, so the next time the drive runs short it logs again.

A time-based rate limit would also cut the noise. But it would hide real changes inside the window, and it would need a clock in tests. Tracking by condition is deterministic and logs exactly at transitions.

In `SwitchStorage` I compute the change flag once and gate both lines on it. A device that stays short on its only path then gives one pair of lines, not one pair per cycle. The switching decision and `SwitchToPath` still run every time. Only logging is affected. The successful measured branch in `CheckStorage` has to note "" before returning true, or recovery would never clear the entry. The class needs a map member for the notes and a declaration for the helper in its header. Entries for devices that go away are never cleared. That leak is small and bounded by the device count.

The tests should check several things. An overwrite scheme with one short path keeps recording and logs the "less than 5G" line and the "record will stop" line once each across ten cycles. Giving the drive room and then shrinking it again brings the count to two. The existing NULL-path test should expect one line after two cycles, not two. The unmeasurable-drive part should run an extra cycle and still show no switch, with `CurStoragePath` left at 1 and the scheme still on.